Long poems use more memory than they should in the poem pass. Every line keeps its own copy of its sounds, its categories and its warning texts, even though many lines share them. Rhyme words are tracked as raw hashes. Memory should stay proportionate when many lines carry the same strings, and the rhyme-word identity should be reliable.

Today each LineReadings carries a wordKey, a 64-bit hash of the lower-cased rhyme word and its coarse category. Comparing hashes can in principle confuse two different words. Meanwhile each line's scan holds its own exactSound, approxSound and categories strings. PoemPassCache already numbers rhyme keys through rhymeIds, so I follow the same pattern: a wordIds table that numbers each rhyme word with its sense, and a wordId field (-1 when unset) in place of wordKey. Then equality is exact and the id is a plain int.

For the strings I add a QSet<QString> pool to the cache. Identical texts inserted there come back as implicitly shared copies, so a long poem holds each one once. Empty strings skip the pool. Both new tables need clearing wherever rhymeIds is cleared, as in PoemScanner::setText, or ids and pooled strings from an old text would leak across. A test should pin down that two lines with the same rhyme word get the same wordId, that the id resets after setText, and that the scan output is unchanged.